Opening and re-saving a document written elsewhere, with Windows-1252 text in its header or font face names, changes those bytes. Even text the user never touched is re-encoded. Unchanged text should be written back exactly as it was read, so the file stays byte-for-byte intact apart from real edits.

Today ArchiveWriter only has writeString, which writes whatever bytes it is handed. On the read side, strings are decoded from file bytes into UTF-8 (textFromFileBytes). So a Windows-1252 face name or version string comes back out as UTF-8 even when nothing was edited. The reader is gaining readText, which records each string's stored bytes and decoded text in order. I want the writer to mirror it: keepTextsAsRead takes that list, and writeText takes the text.

I match by position because header and font fields are written in the same order they are read. If the n-th writeText gets the same text as the n-th text read, the original bytes are written. Otherwise the UTF-8 text is written. A changed field therefore goes out as UTF-8 while its neighbours keep their old bytes. Writing more texts than were read, or starting from a new document with an empty list, falls through to the UTF-8 path. writeText still goes through writeString, so the kMaxString refusal applies to whichever bytes are chosen. textsWritten records the calls so the document can keep them for a later save.

Callers have to switch to it. That covers FontDesc::write, the document header writing, and clearing textsRead_ for a new document. Tests should pin down a Windows-1252 round trip that keeps identical bytes, one edited field becoming UTF-8, and an extra trailing text.